The REST and GraphQL Shopify clients each keep their own copy of the shop name, access token, store domain, token header name, base-URL building and redacted printing. They should share one description of a shop, so the URL format and the way the token is kept out of printed output stay the same across both.

Right now HttpShopifyClient holds shop_ and access_token_ as two strings. base_url() builds "https://", the shop, a dot, STORE_DOMAIN and "/admin/api/" by hand. operator<< prints the quoted shop and a file-local REDACTED placeholder in place of the token. The GraphQL client does all of this a second time, including its own REDACTED and its own ACCESS_TOKEN_HEADER. The two copies can drift apart, so I'll move them into a shared Shop in shop.hpp.

Shop takes the name and the token. admin_url() returns the "https://…/admin" prefix, and write_shop_fields prints the fields with the token redacted. Each client stores one Shop. The two-string constructor stays and an explicit Shop constructor is added. shop() and access_token() still work, and shop_value() is new. The header constants now alias the shared ones.

Each client still appends its own API version. That matters because REST and GraphQL use different version strings. Tests should pin down that base_url() and graphql_url() come out exactly as their header comments describe. They should also check that printing either client still shows the shop and never the token. The FakeShop helper is moving into shared testing support, so the tests that use it probably need a look.